When the agents' support folder can't be used (another user owns it, it's a symbolic link, it isn't a folder, or it can't be made private), the Agents settings tab says nothing. Approvals just stop appearing in Brimlet and the agents ask in their terminals instead. The tab should say what is wrong, where, and what the user needs to do.

Right now the page constructor sets up the layout with SettingsLook::makePage and then adds the per-agent sections. showStatus goes through kAllAgentKinds and builds each row's state only from hooksInstalled and hooksOutdated. The model can now report supportFolderFault, which takes Claude's desk first and then Codex's, and AgentHooksStatus::supportFolderText turns a fault into a full sentence. I'll put one callout label at the top of the page, styled with makeFailure and hidden at first, so the problem reads as page-wide rather than tied to one agent's row. The folder is shared, so a single line is enough, and only the first fault found is shown.

In showStatus I set the label's text from the fault, or an empty string when there is none, and make it visible only when a fault exists. That way the line disappears again once the user fixes the folder. This depends on showStatus running when onHooksChange fires, which now also covers fault changes; I still need to check that hookup. I'll add a supportFolderLine accessor for tests. The tests should check three things: the line is hidden when there is no fault, it shows the expected supportFolderText when there is one, and it hides again after the fault clears.